When the shape command is used with the BSpline kind, it refuses with a message that spline surfaces are not yet available in the 3D view. Users want it to build a real spline surface. It should ask for the degree, the U and V grid settings (count, step, divisions) and an elevation. It should then place one randomly raised, smooth surface at the chosen position, in the current sub-view, with a random colour. The values entered should be remembered like those of the other shapes.

Today runShapeCommand reads the common box and keeps its values with keepShapeCommandValues. For BSpline it then stops with a refusal. Only the other kinds go on to askShapeValues and makeShapeCopies. The random engine and the view mask are only set up after that early exit, so the spline path has access to neither. keepShapeValues has an empty BSpline case that says its values belong to the 3D view, so nothing is remembered for it. The fix is to give BSpline its own settings: a BSplineValues member in ShapeSettings, its own dialog description, and a builder that returns a tessellated TriMesh.

I am moving the mt19937 engine, the distribution wrapped in a RandomDraw, and viewMask above the kind check, so both paths share them. The spline does not go through askShapeValues or makeShapeCopies, because it is a single surface with no copies, grid or noise. It calls dozBoxParameter directly with bsplineDescription and the fields of s.bspline, and gives up when the box is not validated. It then calls keepShapeValues, builds the mesh, and translates it to s.position. It adds the mesh through addMade with a "bspline" name, a random opaque colour and the view mask, then frees the local mesh. If allocation fails, it refuses with a memory message. The builder clamps its inputs: counts to 2..64, divisions to 1..64, and the degree to 1..count−1, so inputs the degree cannot use cannot break the knot vectors.

The test should pin down several things. With the default 4×4 grid, degree 3 and 7 divisions, the mesh has 8×8 points and 2·7·7 triangles. The corners reach ±15, and a zero draw gives a flat mesh at height 0. A constant maximum draw gives every point the elevation, because the basis sums to one. A count of 1 is raised to 2, and the degree is lowered to match.